The README screenshots no longer show the whole program. The main window now has an area for the exam's name and the earlier exam to compare with, and there is a window that lists the stored exams. The screenshot program still produces only the older images. It should also capture the main window with a later exam loaded and a comparison chosen, and the stored-exams window, so the documentation matches what users see.

The screenshot program works in a temporary AppDir. It saves the main window at a first start, after an apply and after a run, and it also saves the settings window and the wait window. The main window is now taller, with an exam band under the buttons. Once a run is done, the archive probably holds one exam named after the file, 初二期中成绩. To show a comparison I need a second exam. I rename the stored one through ExamsWindow::RenameExam to 初二上第一次月考, then import the same example file again with ImportDroppedFile. This fills the name field with the file's name, and the drop-down should pick the earlier exam. I reuse the same file instead of shipping a second example. After that I reset the score-file label to the tidy teacher path, because the label probably shows the real source path after the import. Then I save main-exam.png.

I build the ExamsWindow inside its own scope so it is destroyed before the import, in case it holds the archive open. After the import I open a fresh one, so its list includes the rename, call show(), and save exams.png. The header comment and the include need updating to match. A check by hand should confirm that both new PNGs appear and that the combo box shows the renamed exam.